Looking up a header by name is slow on long lists. Every line gets its name copied and upper-cased before the comparison, and the case-folding helpers run once per byte through out-of-line calls. Make lookup by name cheaper without changing what it finds. Lookup must still match only whole names, and a line with no colon must still count as having the empty name.

In this file, AsciiUpper and AsciiLower are defined out of line, and the header only declares them. Every comparison that ignores case goes through them one byte at a time, so each byte costs a call the compiler probably cannot inline from other translation units. I am moving both definitions into the header as inline functions, with the same bodies, and deleting them here. I am not adding a second copy or a macro, because either could drift from the declared behaviour: ASCII letters only, and lead and trail bytes of double-byte characters left as they are.

The header list changes alongside this. LineIndexOf now checks the line's prefix of the name's length first and searches for the separator only after that prefix matches. A test should confirm that "Host" does not match "Hostname: a", that the empty name matches a line without a colon, and that lookup still works with a custom separator such as "=".